ReadBack15Written has a shortcut for two-decimal values that can never run: values below 1e12 have already gone through the text. The helper behind it is public, and its comment misleads readers. I want the function and header cleaned up, with results left unchanged.

Today ReadBack15Written sends every value with magnitude below 1e12 straight through LeadingNumber(PlainNumber(value)). Only then does it check finiteness, the whole-below-1e15 case and WholeHundredths. WholeHundredths gives none unless the magnitude is below 1e12, so that branch is dead. I will drop it and the helper, along with its header declaration and the <optional> include. The header still has to be checked for other uses of std::optional, and other callers of WholeHundredths still need a look. Its useful remark, that such values read back as themselves, fits better in the ReadBack15 comment. I am not keeping the helper on the fast path, because the inline ReadBack15 already covers those values.

With the early return gone, small whole values return directly instead of going through the text. Whole values should round-trip exactly, but zero is the edge to watch. The inline comment says a zero comes back as 0 whatever its sign. The text path may turn -0.0 into 0, while the direct return keeps -0.0, so I need to check this. Tests should pin down -0.0, whole values just below and above 1e12, two-decimal values, and NaN and infinity returning 0.